When the program exits with unsaved text in more than one window, the save questions come up in a fixed order. But they do not appear over the window they are about, so the user cannot tell which text a question means. Each question should stand over its own window, and that window should come to the front while it is asked.

Today QueryClose collects the direct child TextWindows and sorts them by CloseQueryRank. It then builds a vector of UnsavedWindowQuestion entries, each holding the format, IsModified and a SaveEdited callback, and hands the whole list to RunCloseQuery in one call. Every question is therefore asked while the same window stays active, whichever window the text belongs to. Instead, I will loop over the windows myself. Unmodified ones are skipped. For each modified one I call raise() and QApplication::setActiveWindow(window), then call RunCloseQuery with a single entry marked modified. I stop with false as soon as one query refuses, and return true at the end. The order and the cancel behaviour stay the same as before.

This depends on the messenger placing its box over the active window. Between dialogs no window may be active, so the messenger probably has to fall back to the window that was active last rather than its own parent. A test of that belongs with the messenger. For this change, a test should edit the ruby window and the main text and answer No, then Cancel. It should check that the first question is asked with the ruby window active and the second with the main window active, and that close() returns false.